When a course point is saved from the new course point dialog and the database write fails, the error is not handled. The user should get an error message, and the dialog should stay open so the entered point is not lost.

Right now Button1Click commits the latitude and longitude fields, calls StorePoint with MainForm->Database, CourseId, PointId and Input(), and then calls accept() no matter what. If StorePoint throws an EDatabaseError, nothing in this handler catches it. The exception leaves a Qt slot, and the user gets no clear feedback. The dialog does not close normally, and the point is not saved.

I'll wrap only the StorePoint call in a try block and catch EDatabaseError by const reference. On a failure I'll show e.what() in an error message box and return before accept(). That way the dialog stays open with the user's input still in it, and they can retry or cancel. I'll catch only the database error type rather than everything, so unrelated bugs still surface. That needs the platform Messagebox header for MessageBox, MB_OK and MB_ICONERROR. The case where MainForm is null keeps its current behaviour and still accepts. A test should make StorePoint fail and check two things: the error box appears, and the dialog is not accepted.